The test for an unwritable script path only covers a missing temporary directory and one blocked by a folder. It should also cover a temporary directory that exists but cannot be written to. That is the realistic failure on a locked-down PC. Each case should confirm its directory is actually in the intended state.

Today AnUnwritableScriptPathIsReportedAndNothingRuns loops over cases. One points TEMP and TMP at a missing folder under pc.Root(). The other creates a directory where the script file should go inside pc.TempDir(). Neither exercises an existing directory that refuses writes. I'm adding a case that uses BuildPath(L"readonly-start"), with blockWithDirectory false. The comment will note that the test run's set-up makes it immutable with chattr +i. I'm relying on that set-up rather than changing permissions from inside the test, but I still need to check that the set-up really creates and locks that path.

Because the case depends on external preparation, a silently absent directory would turn it into a duplicate of the missing-folder case and still pass. So each iteration asserts that DirectoryExists(c.temp) is true for every case except the missing one. The assertion runs after the optional blocking folder is created, so the test fails loudly if the environment isn't as expected.